Work functions that make several volume-manager library calls under one lock take the lock and release it by hand, as fetch_compression_stat does with storage_lock and put_hrpt_lock. Every early exit then has to remember to release it. I want the lock held for exactly one block of calls and always released, so that a later edit cannot leave the volume-manager lock held.

Today fetch_compression_stat authorises, calls storage_lock, and returns if either fails. It then makes the stats call and, when that succeeds and there is a volume name, the volume-info call, both as Locking::held. Finally it calls put_hrpt_lock. The release sits after a compound condition. It is correct now only because nothing returns between lock and unlock. The header comment even tells callers to pair storage_lock and put_hrpt_lock by hand. I'm adding a storage_locked helper that takes the lock, runs a body and releases the lock. It returns false when the lock can't be taken, with the failure recorded, the same as storage_lock failing before.

Inside the body I invert the condition and return from the lambda. A failed stats call, or an empty volumeName, now ends the body and still reaches the release. infoRead is set only on the path where the info call actually runs, as before. The header comments on Locking and storage_call need rewording to point at storage_locked. Other callers of storage_lock and put_hrpt_lock probably want the same conversion and still need a look. A test should check that the lock is released after a stats failure and when the volume name is empty.